The robustness test for a link at the row file's path promises more than it checks. Its name speaks of "a link or a folder" and of nothing being "read", but no folder case exists. It also bundles a second scenario, a link planted after Connect and met by the solve, into the same test. Each test should cover one situation under a name that says exactly what it pins down, so a failure points at one behaviour. The include block should also be in sorted order.

Today ALinkOrAFolderAtTheRowFilesPathIsNeitherWrittenNorRead does two things. First it symlinks the row file's path to a victim file and connects. It expects MsgBadFile, an untouched victim, the "is a link; the row file must be a file of its own, so it is not followed." note, and no connected mode. Then it reconnects, swaps the row file for a link, and clicks cmdIter_Click, checking MsgBadFile, zero sweeps and the same note. Nothing in it puts a folder at the path, so the name overstates the test. The second half is a separate scenario that leans on the first half's state. The same tightening is under way in the neighbouring test files, where bundled extra scenarios are dropped and names are narrowed to match.

I'll keep only the Connect case and rename the test to ALinkAtTheRowFilesPathIsNotWrittenThrough. With the note built in one place, I'll write it inline in the notes check and drop the is_link local. The planted-after-Connect behaviour of the solve is probably worth its own test, and I need to check whether one already covers it rather than assume so. The test should still check that the victim's contents stay "precious records", that the single note names the path, and that DataMode stays off kModeConnected. Separately, I'll move fcntl.h ahead of the gmock and gtest headers so the includes are in order.